Each benchmark program carries its own copy of the code that finds the default tool-definitions file and loads process traits from it. The process-snapshot benchmark and the capture-ratio benchmark have the same two helpers, word for word. If the default path, the JSON loading or the error messages change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one implementation. The command-line behaviour should stay exactly as it is now.

Right now this benchmark defines `defaultDefinitionsPath` and `loadTraits` in its anonymous namespace. `defaultDefinitionsPath` takes `__FILE__`, moves up two parent directories and appends `foundation/Kestrin/src/resources/ToolDefinitions.json`. `loadTraits` reads the file with a `Json::Reader` and passes the document to `ToolDefinitionParsingTools::createProcessTraitsInfo(document, false)`. It throws a `runtime_error` if the file cannot be read or parsed, and throws again if no traits come back. The capture-ratio benchmark repeats both functions verbatim. Duplication is the whole problem here, so I'm moving both into a shared header, `BuiltInDefinitions.h`, under a `bench` namespace. Each benchmark then includes that header, drops `json/reader.h`, and calls `bench::loadTraits(... bench::defaultDefinitionsPath())`. The optional argv override stays where it is: position 3 here, position 5 in capture-ratio.

One subtlety is the path. It is computed from `__FILE__`, so once the function lives in the header, `__FILE__` names the header rather than the benchmark source. The result only stays the same if the header sits in the same directory as the benchmarks. I need to place it there, or adjust the parent count. The shared header also needs its own includes for Poco::Path, fstream, stdexcept and the JSON reader. Any function defined in it should be `inline` so that two benchmarks linking it together don't clash, and the build files probably need a look.

A quick check should confirm that with no argument both benchmarks still resolve to the same ToolDefinitions.json and load traits. A missing or bad file should still give the "cannot read tool definitions from" error.